Several of the command-line tools' sources have lines that run well past the column limit the rest of the code keeps to: long conditions with a throw on the same line, long call argument lists, usage and help strings, and a flag table packed several entries to a row. This makes the code harder to read and review, and a formatting check would flag these files. I'd like every affected source brought within the limit and laid out the way the formatter lays it out, with no change at all in behaviour, output or message text.

In this raw renderer, `writeRaw` compares the `fwrite` count with `samples.size()` in one long initialiser, the usage message has a single literal carrying the whole `PLUGIN IN.raw OUT.raw RATE PROGRAM [BLOCK [INDEX=VALUE ...]]` line, and `main` puts each `if` and its `throw` on one line, as with the rate and block-size check and the missing `=` check. It also passes the second `setParameter` argument on a long line. Nothing is wrong in what these lines do; they are simply too wide, and so are similar lines in the other tools.

I'd rather apply the project's formatter across all these files than rewrap them by hand, so the result matches what a format check expects and stays stable. I check only that the output keeps meaning intact. The usage literal gets split into two adjacent literals, which the compiler joins, so the printed text must come out byte for byte the same. The trailing space after `[BLOCK` has to stay at the end of the first piece or the two words run together. Each `if` whose `throw` moves to the next line still has exactly one statement under it, so moving it without braces changes nothing. The same holds for the `--set` and `--plugin` option chains in the CLI setup. It also holds for the concatenated error messages in preset loading and for the flag-name table in the info command, which goes to one entry per line without changing its order.

What has to stay put is observable behaviour. Running the tool with too few arguments should print the same usage text as before. Rendering a given input with the same program, block size and INDEX=VALUE assignments should give an identical output file. The other commands' help output and error messages should not change either. A formatting check over the sources should now pass.